The world test fixture can only see leaks of materials and lights, through counting plugins that track how many are alive. Atomics, clumps, frames and cameras have no such counter, so a test cannot tell whether destroying a clump really frees its atomics and frames, or whether a camera is freed. There is also no way to check that plugin data on atomics, clumps and frames is copied by clones and carried through stream write and read. The fixture should count live atomics, clumps, frames and cameras, and give atomics, clumps and frames a small per-object value that cloning copies and streaming round-trips.

Today the fixture resets a `LiveCounts` struct holding only `materials` and `lights`, attaches the world plugin, and registers one zero-size plugin under `kCounterPluginId` on materials and lights. Their constructor and destructor callbacks, `MaterialBorn`/`MaterialGone` and `LightBorn`/`LightGone`, bump the count up and down. That is enough to catch leaked material and light free-list records, but nothing watches the other objects that clump and atomic tests build and tear down.

I'll add `atomics`, `clumps`, `frames` and `cameras` fields to `LiveCounts` and register the same kind of zero-size counter plugin on each of the four types, reusing `kCounterPluginId` since the IDs only need to be unique per object type. I could write eight more hand-made callbacks like the material and light pairs, but a pair of templates over a pointer to a `LiveCounts` member (`Born<&LiveCounts::atomics>` and so on) gives me all of them from two definitions. I'll leave the existing material and light callbacks as they are; rewriting them is not needed for this.

For the copy and stream checks I want a 4-byte tag word on atomics, clumps and frames under a separate ID, `kTagPluginId`. Its constructor clears it to 0, so a fresh object's tag is predictable. The copy callback copies the source's word into the destination, which is how a clone test can see that the clone path runs plugin copy. It needs no destructor. Accessors `AtomicTag`, `ClumpTag` and `FrameTag` look up the registered offset with the type's get-plugin-offset function and return a reference, so tests can set and read the word directly.

For streaming, read and write use `RwStreamReadInt32` and `RwStreamWriteInt32` with 4 bytes, so the word stays endian-clean. I'll make the size callback return 4 only when the tag is nonzero and 0 otherwise. I believe a zero size means the extension sub-chunk is not written for that object, which keeps untagged objects' streams the same as before and lets a test check both cases: a tagged object round-trips its value, and an untagged one reads back as 0 from the constructor. I still need to confirm the extension writer really skips zero-size entries rather than writing an empty chunk header. Cameras get no tag, since only their lifetime matters here.

Order matters in `AttachPlugins`. Every register call is chained with `&&` and checked `>= 0`, so a failure stops attach. The counter plugins go in right after the existing material and light ones. Each stream registration comes after the matching data registration, because it has to find the plugin by ID. All of this has to run before the engine opens, which is where the existing attach already sits, so I add the calls there. The file's header comment also needs to list the new counted types and the tag word.

Tests built on this should assert that all four new counts go back to zero at teardown, as the material and light ones probably already do. Destroying a clump should bring its atomics and frames back to zero. A cloned atomic, clump or frame should carry its source's tag. A streamed object with a nonzero tag should read back with the same value, and one with no tag should read back as 0.